Enemy parts like the tank turret depend on the entire game-world screen header only to find the nearest player ship. That couples gameplay objects to the whole screen class and slows rebuilds. They should depend on the narrow player-lookup part of the world alone.

Right now LayerTankTurret::OnUpdatePre includes GameWorldScreen.h and calls world->GetNearestPlayer(pivot) to pick a target. The turret needs only that lookup. The rest of the screen is irrelevant to it, yet any edit to the screen header recompiles this file. Elsewhere the world is being split into focused facets reached through a services object: Players(), Bullets(), Sound() and Stage(), each with its own header. I'm going with that instead of keeping a forwarding method on the screen, so each call site names the facet it actually uses. Here the call becomes world->Players().GetNearestPlayer(pivot), and I swap the screen include for WorldPlayers.h and WorldServices.h.

The null checks on world and on the returned ship stay exactly as they are. Sibling turrets (SmoothTurret, BigBatteryEnemy), GunPart, the shot patterns and the boss code move the same way. A test should confirm the turret still aims at the nearest ship and does nothing when there is no world or no player.